How many feed items are kept is fixed today, and users cannot change it. I want it settable with KeepItems under [Feeds] in the config. It should default to 1000 when absent, and a zero or non-numeric value should also fall back to 1000.

The config tests cover quote and panel source lists, parsed from ini text through the loadText helper, but the config has no notion of a feed item limit. I plan to give the config object a feedItemsKept value, read from KeepItems in the [Feeds] group. It defaults to 1000 so that existing setups behave sensibly without editing anything. A value that converts to zero would mean keeping nothing, and text that fails to convert would also read as zero. I treat both as unset and keep the default rather than emptying the store. Negative numbers probably deserve the same treatment, but I will check how the rest of the config code validates integers before deciding.

The tests should be data-driven with four rows. A file with only a [Web] group should give the default. KeepItems=200 should give 200. KeepItems=0 and KeepItems=many should both give 1000. Whatever trims stored feed items probably needs to read this value instead of a constant, and that still needs a look.